The ground clip batch hands its faces straight to the clip-and-draw routine. I want one shared place where the batch's faces enter that routine, so every build takes the same path. That place should skip an empty face run wherever it is called from.

Right now drawGroundClip only proceeds when b.faceCount > 0. It saves gClipFaceMask and sets it to 0 for a Liquid batch and 1 otherwise. It then calls clipGroundRun(gGroundClipFaces, b.faceCount) directly and restores the mask. So the empty check lives only at the top of drawGroundClip. Any other path that feeds faces into the clip call has to repeat that check or trust its caller. I want one file-local entry point that the builds share, and it should own the "nothing to do" test itself.

I am keeping it in an anonymous namespace rather than putting the guard inside clipGroundRun. clipGroundRun may have other callers, and I would need to check what they assume before changing its behaviour. The wrapper tests count > 0, so a zero or negative count does nothing. Inside drawGroundClip the outer faceCount check already makes the new guard redundant, and that is harmless. The mask save and restore still wrap the call unchanged. Any other site that passes a face run to clipGroundRun is probably a candidate for this wrapper too, and still needs a look. A test should check two things. First, an empty batch clips and draws nothing. Second, a non-empty Liquid batch and a non-empty floor batch are clipped with masks 0 and 1, and gClipFaceMask is restored afterwards.